When P is set by clicking on the root locus, the loop panel's P slider, its labels and the closed-loop text keep their old values. The panel needs to follow the gain chosen on the locus so the desktop stays consistent.

The study driver interface, pilote_etudes, gives studies a few virtual hooks into the desktop, such as demander_enregistrement and largeur_fenetre_temps, each with a harmless default. Nothing on it lets a study that sets P from the root locus tell the loop panel. The panel's slider therefore still shows the old P. I add a virtual hook on pilote_etudes that takes the locus setting, with an empty default so headless drivers and tests need no change. application_varlem overrides it and forwards through fenetre_systeme to panneau_boucle.

The panel should not run the slider's own handler. That handler would probably recompute P from the slider and start a second refresh. So the panel moves the slider with its signals blocked. It then sets the value label, and the top label only when one is given, and shows the closed-loop text. It does nothing when the setting reports it was not carried out. The refresh stays the caller's job. A test should pin that the slider's handler does not run, that labels and text match the setting, and that a setting that was not carried out leaves the panel as it was.